In the orphan checker, the button that opens the selected entry's units archive in the external HPI viewer does not pass the archive path cleanly. If the viewer or the archive path contains spaces, the viewer does not get the right file. The archive should reach the viewer as a single intact argument, and nothing should launch when no line is selected.

The current handler behind Command8 in the orphan checker probably builds one command string from HPIViewPath and the archive path and hands it to the launcher. That string then gets split on whitespace, so a path like "viewer tool", or a game folder with spaces, reaches the viewer broken into pieces. I want to pass the viewer path as the program and the archive path as one entry in a separate argument list, so no quoting or splitting happens. Wrapping the path in quotes inside the string would be the other route, but that is fragile and depends on the platform.

The test points HPIViewPath at an executable whose name has a space. First it clears the List3 selection and clicks, and expects nothing to launch. Then it selects a line for MissingWeapons[0], clicks again, and checks three things: exactly one launch, the program equals HPIViewPath, and the arguments are exactly one entry, the full path of addon.ufo. It resets HPIViewPath afterwards so other tests are not affected. The launcher fake has to record the program and the argument list separately for this to work.